The editor has no way to take back an edit, and "Return to saved" is the harshest case. Once the user confirms the discard question, the edited document is thrown away for good. It should become an undo step named after that command, so one Undo brings the edits back. Opening a different file should still start the history afresh. The undo history also needs to know which state matches the file on disk. That way, stepping with Undo or Redo marks the document as unsaved or saved correctly, including after a save or a reload.

Right now OpenFile loads the file off the main thread. On success it calls InstallDocument, which stops playback and moves the new Wave straight into state_.Document. The old document is released on the spot. ReturnToSaved is just OpenFile on state_.FileName behind the discard question, so the user's edits are gone the moment the reload succeeds. SaveFile sets state_.Flags.DataSaved from the result, and nothing else records that the current document now matches the file.

The undo machinery (RecordStep, ShowUndoItems, the Undo and Redo steps) keeps replaced documents as steps. For that to work here, the document being replaced has to reach it instead of being dropped. Without a reset, the history would also carry stale steps from one file into another.

I'll give OpenFile an optional step name and pass it on to InstallDocument. The header already defaults it to empty, so existing callers such as plain opening keep their meaning. For them, an empty name now means the history starts anew. InstallDocument swaps the new document in with std::exchange so the previous one stays in hand. If there is no name, or no previous document (the first open), it resets the previous document and clears history_. Otherwise it records the previous document under the step name. Then it marks the history saved, because the freshly loaded document is exactly what is on disk.

I'll mark saved after recording, not before, so the saved point lands on the reloaded state rather than the discarded one. Undo back to the edits should then probably report unsaved through AtSavedState. ShowUndoItems runs in both branches so the menu captions follow a clear as well as a record. StopPlayback stays first, because the player must not read a document that is about to go into the history. A failed load never reaches InstallDocument, so the history and the current document are left untouched. In SaveFile I'll call MarkSaved only when result.Saved() is true, so a failed save does not move the saved point. ReturnToSaved passes Texts().ReturnToSavedCaption as the step name.

Tests should check several things. After editing and then Return to saved, Undo is enabled under that caption, and undoing restores the edited document and leaves it flagged unsaved. Redo comes back to the reloaded document, flagged saved. Opening another file clears both Undo and Redo. The first open of a session records nothing. A failed reload leaves the history and undo captions as they were. After a successful save, undoing an earlier edit flags the document unsaved and redoing returns to saved.